Several X11 window tests each repeat the same setup. They open a 320×200 window with a given title, then poll until the X server shows it. The loops differ slightly: some call sdl_window(), others call shown_window(). I want one shared way to open a window and wait for it, so the tests stay short and consistent.

Today the Typing fixture's open(), two of its tests, and the SessionBus test each build WindowOptions with the title and a 320×200 size, call open_window, and loop up to 200 times. Each pass waits 20 ms with scratch events and signals, then looks up the X window. The Typing code finds the window through its own sdl_window() helper, while SessionBus calls x_.shown_window(display_, kTitle). I'll put one inline helper beside TestXlib in the shared test header, since it needs a TestXlib and a Display*. It returns std::expected of a pair: the window and its X window, with 0 meaning the window never showed. Open errors pass through as the error string. That keeps the callers' existing ASSERT_TRUE(opened) << opened.error() checks working.

The helper finds the window with shown_window by title, so the Typing callers stop using sdl_window(). Whether anything still needs sdl_window() needs a look. The header gains includes for chrono, expected, memory, utility and vector. Callers take the pair apart with structured bindings or read its second member, and still assert a nonzero X window themselves, keeping their own messages. The existing tests already pin the behaviour, so what matters is that they keep passing unchanged.